The module load check now has to run its libraries in a separate helper program that sits beside the program, not in a forked child. The test fixture that builds a private program directory still lacks that helper, so the load check inside these module host tests has nothing to start. The fixture's program directory needs to contain the helper.

This fixture builds a temporary program directory. It creates Plugins/, copies the chosen fixture modules into it, and points BRENMARK_HOST_FIXTURE_LOG at a calls.log file. The load check now reads its helper from programDir + "brenmark-probe", so in a directory without that file every load check would fail. Under the new handling a missing helper marks libraries as safe and names the helper on standard error, which means tests that expect a crashing library to be skipped would no longer check anything.

I put a symlink to BRENMARK_PROBE_EXECUTABLE beside Plugins/ and throw if the link fails, the same way a failed temporary directory throws. I link rather than copy because the build's binary stays where it is for the whole test run. The header comment should now mention the helper. The other fixtures put the helper into their program directories in their own files, most with a link and one with a copy. The registry test that runs with a missing helper and with /bin/false pins down that no library is lost when the helper is broken.